Source files come out of the converter as plain monochrome text. Users want optional syntax highlighting, with the language picked per file or fixed for every file, in either black-and-white (bold keywords, italic comments) or colour. Highlighting must only change how characters look. It must never drop, alter or reorder text. A file with no matching language must convert exactly as it does without highlighting. This needs a CLI test that guards those promises.

Today each file's styler is reset, and only ANSI input gets a TAnsiStyler. Everything else is placed unstyled. The driver will decide highlighting from the first piece read. IsHighlightOn treats an empty value or "off" as no highlighting. StartHighlighting asks HighlightLanguage for a language from the file name, or from the first 4096 bytes of that piece, and gives up when nothing fits. It reuses the fallback escape that the ANSI path already computes, so both stylers share it. ANSI input keeps its own styler and is never highlighted. The settings table gains a "highlight" text row and a "highlight-style" choice of mono or colour, stored in the Highlight section. Those have to be read back in ReadConvertSettings.

The test has to prove that no character is lost. Text drawn in a different style could be split into runs that extract badly, so I'll embed fonts and read the PDF back with pdftotext -layout in UTF-8. For golden C and Python sources, the whole source must appear after a newline in the output. I'll cover both styles and two faces, gothic (Japanese) and courier (Western), since bold and italic may be synthesised differently for each. The second guarantee is the no-language case. A .txt file containing C-looking text, converted with and without --highlight, must give byte-identical PDFs. Byte identity is strict, but with fixed settings the output should be deterministic. That proves no styler was installed at all.